The tree no longer matches the project's clang-format style in several places. Takes the file driving a program through a pseudo-terminal as an example. There, the system headers are mixed in with the standard library includes. The trailing comments on the Session fields use an odd column. One expect call runs past the line limit. One pollfd is declared in a form the formatter rewrites. Run through the formatter, these files should come out unchanged, so that the format check is quiet and later diffs hold only real changes. Behaviour must stay the same.

The pty driver includes poll.h, pty.h, signal.h, sys/wait.h, termios.h and unistd.h in one alphabetical block with cerrno, chrono, string and the other C++ headers. The formatter's include grouping wants POSIX/C headers first as their own block, then the standard library ones. The trailing comments on screen, matchedUpTo and closed are aligned further out than the two-space gap the style uses after the longest member. In pump, the descriptor is written as "struct pollfd pfd {…}", with the elaborated specifier and a space before the brace. In run_line, the expect branch's wait_until lambda sits on one line that runs over the limit.

I am fixing these by hand to match what clang-format emits, not rewriting logic. Dropping "struct" is fine in C++, and the brace initializer keeps the same three fields (master, POLLIN, 0). Moving the headers is harmless because none of them depends on the others' order here. Breaking the lambda onto its own line after "wait_until(" leaves the search from matchedUpTo untouched. The line that advances matchedUpTo after a match also stays the same.

The same pass touches other files in the tree: comment alignment in the temperature and saturation test tables, the reference constants, and a rewrapped sat_alpha expression. Nothing there should change any value. The existing tests should pass as they are. What pins this down is rerunning the formatter and seeing no further edits, and the driver's scripted sessions behaving exactly as before.